The builder's check for Windows device names is its own copy and disagrees with the launcher's rule. Names such as "com0.dat", or "LPT" followed by a high byte, pass the builder, and then the launcher refuses the container. The builder should refuse exactly the names the launcher refuses. The builder should also warn when the program's launch path could pass what Windows will start. Today such a container builds cleanly, but the launcher extracts every member and then fails to start the program.

Today `WindowsNameProblem` works out device names itself. It cuts the name at its first full stop, trims trailing spaces and upper-cases ASCII letters. It then matches CON, PRN, AUX and NUL, or COM/LPT followed by a digit from 1 to 9. The launcher has its own rule, which probably covers more, such as COM0 and LPT with a byte above the ASCII range. So the two can drift apart. Rather than extend the builder's copy, I'll call the launcher's `IsWindowsDeviceName` on the name and keep the "is a Windows device name" message. That way there is one rule and the builder can never accept what the launcher refuses. The tests gain "com0.dat" and "LPT\xB3" as bad names, and "COM10" and "console" must stay good.

For the launch path, I'll add a function that returns a warning string, empty when the path fits. It counts an assumed 64-character temporary folder including its separator, plus the work folder, plus one separator, plus the name. The work folder is the name up to its first full stop, or the whole name if it has none. The counts are characters in the code page, not bytes. A lead byte with a following byte counts once, and a lead byte at the very end counts alone. The limit is 259, MAX_PATH less its NUL. The header carries both constants. The message gives the computed length and the limit, so the tests can check for " 260 characters" and " 259 ".

The tests should pin down the boundary at exactly 259, which fits, and 260, which warns. They should cover a name with an early dot, so only "a" forms the folder, and Shift-JIS names whose 190 bytes count as 95 characters. The caller that attaches this warning to the program entry still needs a look.